The seeded random source sits on std::mt19937_64, and each call to next() goes through the library engine's per-number path. Random draws lie on the solver's hot path, in the shuffling of line order for instance, so their cost matters. I want the seeded source to produce numbers more cheaply while keeping exactly the same sequence as the standard's 64-bit Mersenne Twister for every seed, including after a reseed. Runs must stay reproducible across machines, and existing seeds must keep giving the same results.

Today SeededRandom wraps std::mt19937_64, and reseed forwards to engine_.seed. That engine is fully specified by the standard, so a seed gives the same stream everywhere. I can't give that up. The cost is in how numbers come out: they are handed over one at a time, with the tempering done per call. I want an engine that renews the whole state in one pass, tempers all 312 outputs into a buffer in branch-free loops, and then serves each number as a plain load. That is what MersenneTwister64 does. Its renew() and reseed() live in this source file, and operator() is inlined in the header.

For the twist I take the standard's mt19937_64 parameters: n = 312, m = 156, 31 low bits from the next word, matrix 0xB5026F5AA96619E9, and the tempering shifts and masks. Seeding uses multiplier 6364136223846793005 on prev ^ (prev >> 62), plus the index. The matrix term is applied as a mask (0 - (y & 1)) so the loop has no data-dependent branch. Word k becomes Twist(x[k], x[k+1], x[k+m]) with indexes taken mod n, in order. Rather than take a modulo inside the loop, I split the work into three parts:
- for k below n - m, the far word is x[k + m], which is not yet renewed;
- from there up to n - 2, the far word is x[k + m - n], which is already renewed;
- the last word pairs with x[0] and x[m - 1].

Getting that ordering wrong would silently diverge from the standard, so the test has to catch it.

Reseed sets index_ to kWords so that the next draw triggers a renewal. That keeps a reseed in the middle of a block correct. I'm also making SeededRandom final, so that a caller holding the concrete type avoids the virtual call. Elsewhere, BoardSearch::shuffle can dynamic_cast to SeededRandom and run a templated loop over it.

The test should compare against std::mt19937_64 number for number. It should use edge seeds (0, 1, 5489, the top bit alone, all ones) and a few mixed seeds, run over several renewals (3 × 312 + 5 draws), then reseed partway through and continue for 700 more draws. It should also pin the standard's own check: the 10000th output from the default seed 5489 is 9981545732273789042.